Multi-dimensional array access in scripts returns or writes the wrong element when a later index expression touches the same array. Examples are a[1, a[2, 0] - 20], or a[1, F] where F itself reads a[2, 2]. The same happens with three-dimensional arrays, such as b[1, 2, b[0, 0, 1] - 1]. Both reading and assigning are affected, in PascalScript, C++Script, BasicScript and JScript. Every index should be fully computed before the element is looked up, so that these expressions behave as written. Nested and self-referencing indexing is common in real scripts, and getting it silently wrong corrupts data.

In TfsArrayDesignator::PrepareHelper, the array's linked helper is fetched and its ParentItem and OwnerScript are set. Then the code walks the index list and calls helper->Params(a)->SetValue with each index's GetValue, one at a time. The helper is the array's single element-access object, so its parameters are shared state. Each index is evaluated and stored straight into that shared helper before the next index is evaluated.

That ordering causes the bug. Take a[1, F], where F reads a[2, 2]. The first parameter gets 1. Then evaluating F runs its own array access through the same helper, which overwrites the first parameter with 2. When control returns, only the second parameter is set again, so the outer access uses the inner access's first index and reaches the wrong cell. The same applies when the inner access is written inline, as in a[1, a[2, 0] - 20], or in a three-dimensional b. Assignment goes through the same preparation, so a write can land on the wrong element, not just a read.

Shuffling the order of SetValue calls will not fix this. Evaluating all indexes into locals first and then storing them is closer to right, but PrepareHelper returns the helper for a later read or write. Anything that runs between preparation and use could still disturb it. I'll look at how function calls already handle reentrancy. A CallFrame that collects arguments with AddArgument and then Enters the helper seems to be the existing way to evaluate all values first and then bind them. So I'll build a frame, add each parameter with ArgumentValue of its index expression, and enter the helper. Only after that do I set ParentItem and OwnerScript. I still need to confirm how the frame's lifetime and Enter/leave interact with the returned helper. I also need to confirm that ArgumentValue evaluates the expression rather than deferring it. That matters because F must run before the binding happens.

I keep the argument count the same: the minimum of helper->Count() and IndexList->ItemCount(). I also keep the exception when the linked item is missing or is not a helper. The index expressions themselves are still evaluated in order, and only the binding is delayed. A call like F therefore runs exactly once per access.

For the test, I'll fill a[i, j] with i*10+j and b[i, j, k] with i*100+j*10+k. F returns a[2, 2] - 22, which is 0. Then I read a[1, F] and a[1, a[2, 0] - 20], and both should give 10. I assign 99 through a[1, F], then check that a[1, 0] is 99 and that a[2, 0] is still 20. For the three-dimensional case, reading b[1, 2, b[0, 0, 1] - 1] should give 120. Writing 7 there should make b[1, 2, 0] equal 7 and leave b[0, 0, 0] at 0. Checking both the untouched neighbours and the target catches a write that goes astray.

The expected output is "10 10 99 20 120 7 0" in every language. I'll run the test through scriptrun::Runner, so the file needs that include. Each language uses its own declaration syntax. C++Script also mixes a[x][y] and a[x, y] forms, to cover both index styles. BasicScript fills b inside the loops for a with a bounds guard. The results are compared per language, with the language name in the failure message.